A measured frequency is written in one form in some places and another elsewhere. The frequency list, the error messages, and the records that identify a run (its form and its owner) should all write it the same way, in thousandths. Then one frequency always reads the same and compares equal to itself.

Both FormaDeLaCorrida and DuenoDeEstaCorrida walk FrecuenciasMedida from index 1 and store each entry's Texto() as a string in f.frecuencias or d.frecuencias. The definition window's list box, its duplicate warning and the measurement and calibration failure messages are moving to Milesimas(). If these two records kept Texto(), a run's form or owner could hold a frequency in a different textual form from the one the list shows, and string comparisons would report a difference where there is none. I could compare the values numerically instead, but the records hold text. Keeping one written form everywhere is simpler and matches what the user sees.

The loops keep starting at 1, so slot 0 stays out. I still need to check where a stored form or owner is read back. A record written earlier in the old form would probably no longer match one built now. A test should pin down that the same frequency gives an identical string in the form, the owner and the list item, including a whole-GHz value.